The scripted seat in our tests hands over calls without saying which dice were thrown again, so a call made at once looks the same as a call made after a throw. The computer's answer to a call at once should be weighed on the dice the player handed over, not treated as holding all five, and the tests need to tell these cases apart.

In the test double, handedCall fills a HandedCall from a scripted Move. It sets the dice, leaves the call array to be filled digit by digit, computes the shape score from countFaceDigits of the call, and leaves the remaining fields empty. The last field, the dice thrown again, therefore stays empty for every scripted move. The coach line and appraiseChallenge are about to branch on whether anything was thrown: a call at once goes to answerChancesAtOnce, using the hand set from the handed dice, while a call after a throw keeps using answerChances. Since the scripted seat never reports a throw, every test move would probably be read as a call at once, and the throw path would go untested.

A real seat hands over the kept dice first, then the ones thrown again. So I take the suffix of move.dice after move.fix.size(). I clamp with std::min so that a fix longer than the dice cannot make substr throw; that needs the algorithm header. When fix covers all the dice, the suffix is empty and the move counts as a call at once. Tests should check both cases: a fix as long as the dice, and a shorter fix that leaves a thrown suffix. Each case should give the matching trust and do-not-trust percentages.